Recalculating a budget with AUTO availability or AUTO carriers per transponder is slow. Every trial of the availability and EIRP searches works out a full report column, including totals no search reads. With a given amplifier, each trial of the split availability search also works out the suggested overall availability again at the same EIRP. The aim is to make these searches cheaper and leave every printed figure and the suggestion exactly as they are now. The carrier-page parsing is also written out twice, here and in the isolated-link input code, and should be kept in one place.

Today `CalcColumn` sets up the uplink and then calls `CalcCarrierLink` with mode 1. That function fills the carrier entries and the power share, then runs every power sum: the total C/Im, C/ACI, C/XPI and C/ASI, the up, down and total C/Io, the C/(No+Io) ratios and the total C/No. In mode 1 it goes on to the noise-bandwidth figures, the densities, Eb/No and Es/No, and the margins. `FindUplinkAvailability`, `FindDownlinkAvailability` and `FindJointAvailability` call `CalcColumn` at each bisection step only to read `kExcessMargin`. `CalcColumnAuto` calls `CalcCarrierLink` with mode 0 at each trial only to compare `kTotalCNoIo` with the required value. Each trial of the availability searches also recomputes two logarithms of the rates, which do not change during a search.

My plan is to split the column into stages. `SetColumnUplink` takes the uplink part that `CalcColumn` does now. `SetCarrierEntries` holds the per-link entries. `SetEndToEndRatio` computes the up and down C/Io, the up and down C/(No+Io) and the total C/(No+Io). `SetReportedTotals` holds the power share, carriers by power, the four total interference sums, total C/Io and total C/No. `SetMargins` computes the net target and the excess margin. `CalcCarrierLink` keeps its mode argument and runs these stages in order, so the full column comes out as before. The searches call a new `ColumnMargin`, which fills only the fields the margin depends on. It gets total Eb/No and Es/No from rate terms that `CurrentRateTerms` works out once per search. `CalcColumnAuto` runs only the entries and the end-to-end ratio at each trial. After the bisection it calls `SetReportedTotals` once, on the entries the last trial left. I chose this over adding more modes to `CalcCarrierLink` because the margin path needs total Eb/No without the noise-bandwidth loop, and a stage split keeps each figure defined in exactly one place.

One point needs care. The reported totals read only column entries and inputs, so computing them once after the last trial gives the same numbers as computing them at every trial. The same holds for the power share, which moves out of the entry stage. `SetCarrierEntries` may still write `in.cim` when `cimAuto` is set, and that still happens on every trial, in the same order as before.

The second cost is in `SearchAvailability`. With a given amplifier, each trial re-solves the columns, and each re-solve calls `SuggestAvailability` at the same EIRP. That runs the full up and down, or joint, searches again. As far as I can tell, those searches compute the paths they need per trial and read nothing the split search changes. I still need to confirm that before relying on it. On that basis I will hold the suggestion during a split search, keyed on the EIRP's bit pattern through `KeyOf`. `SearchAvailability` turns the hold on at its start and clears it at its end, so a later recalculation, even at the same EIRP, works the suggestion out anew. I should check whether `SearchAvailability` has any early return that would skip the clearing. `KeyOf` now keys more than availabilities, so its parameter becomes a plain value.

Separately, the carrier-page reading goes into a template `lbcalc::ParseCarrierInputs`, which this file and the isolated parser both call. It keeps the default of modulation 1 when a damaged record has no modulation button set.

Tests should pin both parts. For the EIRP search, the column `CalcColumnAuto` leaves must equal, field for field and exactly, a full `CalcColumn` at the EIRP it found, with total C/(No+Io) within 1e-3 of the required value. For the suggestion, a MAX run with AUTO downlink availability must give the same suggestion after `SolveAutoBackoff(0.0)` re-solves the columns. A second run at the same EIRP with a harder target must then give the suggestion that a fresh budget gives, so the held value cannot leak from one recalculation into the next.